When a clipboard picture paste only partly fills the picture and the refusal reason matches the "unfilled" reason, the special partial-data handling sometimes does not run. The check should recognise that reason by its text, not by which string object holds it, so partial pastes are reported consistently.

In TIEClipboardPicture::Fetch, the branch for a picture that stands but could not be filled requires FRefusal == IEPasteUnfilledReason. With char pointers that compares addresses, not text. It holds only when FRefusal was set from that exact pointer. If the reason arrives through a copy, a different translation unit's literal, or any buffer holding the same message, the branch is skipped. The "data came only in part, size known early" path then never runs. I switch to std::strcmp, and because strcmp must not see a null pointer, I guard FRefusal as well as IEPasteUnfilledReason, which is already checked. The other conditions (stands, !ok, !headerRefused, stream.SizeToldEarly()) keep their order.

Comparing by content is the intent. Interning every assignment of FRefusal would be fragile. I still need to check that <cstring> is included. A test should set FRefusal to a separate buffer with the same text and confirm this branch is taken, and should check that a null FRefusal falls through without a crash.